Saving to a name where something other than a regular file stands behaves badly with the deferred writer on POSIX. A folder, a link to a folder, a named pipe, a broken link or a link loop is not refused when the file is opened. The save then fails late with a confusing system error, or quietly replaces what was there. The Windows writer has the same gap. Both writers should refuse such a target before anything is written, with the same reason the other writers give. Writing a file should also stop going through a full QFile and re-resolving the folder path for every file.

Today `DeferredFile::open` calls `lstat` on the name. If it finds a link, it resolves the target and stats that instead. Anything else that exists but is not a regular file only counts as "not replacing". The unnamed O_TMPFILE file, or a hidden one, is then written in full. The trouble comes at commit. A folder at the name gives EEXIST, then a hidden name, then a rename that fails over the directory. A fifo is simply renamed over. A broken link or a loop goes through `resolvedTarget` with no clear reason. The user only learns about the problem after the data has been written.

The core already has a rule for this. The `replaceRefusal` helper in the procs code knows broken links, loops and "not a regular file", and `askOverwrite` already uses it. I will make it public as `ReplaceRefusal` and call it from both writers. That is better than building a second set of checks inside the POSIX writer. On POSIX, the single `fstatat` with AT_SYMLINK_NOFOLLOW still settles the common cases alone: a free name, or a regular file. The core's rule runs only when something else stands there. If it returns no reason, the name is a link to a regular file, so I resolve it as before. On Windows, the temporary file is moved over whatever is at the name, so the rule runs every time.

While I am changing `open`, I also want to stop resolving the folder path for every file. The owner, `TDeferredFlushFiles`, keeps one handle per folder, looked up under its mutex. The handle is opened with O_PATH where that flag exists, so no read permission on the folder is needed. The O_TMPFILE open and `linkat` then work relative to that handle, through a small name-plus-folder pair. If the handle cannot be opened, `folderHandle` returns -1 and everything falls back to AT_FDCWD with full paths. A missing folder therefore still reports the error from the open. The hidden-name link keeps using full paths. When a link is resolved, the handle has to be fetched again for the real folder. The owner's destructor closes the handles, so the Windows file needs a defaulted destructor too.

I will drop the QFile on the descriptor and the `HookedFile` subclass. The `device()` accessor becomes `write` and `flush` methods, so every caller of `device()` needs to move to them. The POSIX file gathers writes in a 64 KiB buffer, so a small file goes out in one call. A write that would overflow the buffer first flushes it. The new data is then buffered if it is smaller than `BufferSize`, or written directly if not. `writeAll` retries on EINTR and treats a zero-byte write as EIO. `flush` clears the buffer even when it fails, and `cancelWriting` discards it. When the test hook is set, each write of two bytes or more bypasses the buffer and goes out in two halves, with HalfWritten fired between them, as before.

The hook itself, `create` and `committed` are the same on every system, so they move to a shared source file. `testHook` and `makeDeferredFile` go in a private header. `committed` still records each file only off Linux.

Tests should cover a save onto a folder, a link to a folder, a fifo, a broken link and a link loop. Each should give the core's reason, with the folder path masked, and leave the target untouched. The fifo case must never open the pipe for reading, because that would block. The existing cases still need to hold: a new file, an existing file keeping its mode, writing through a link to a file, and a missing folder. Writes larger than 64 KiB and the HalfWritten hook path are also worth exercising.